When an output name such as MAIN.HEX is a symbolic link, a link run replaces the link itself with a plain file and leaves the file it points at stale. The link should stay in place and the file it points at should receive the new output. That way, users who redirect outputs through links get updated files where they expect them.

Outputs are written under a temporary name beside the final path and renamed onto that path when the run ends. Renaming onto a symbolic link replaces the link, not its target. The fix is for the staging step to report two paths: the one written and the one to rename onto. The second is the resolved target, so the temporary file probably belongs in the target's directory for the rename to stay within one filesystem. I will use that path in place of the name given. create_output then takes final_path from create_staged rather than name.host. The dependency file renames onto the returned place path. Cleanup goes through remove_written_file, and the dependency-file failure path calls it only when the written path differs from the place path.

The test links MAIN.HEX to real/MAIN.HEX, which holds "earlier", then runs MAIN,,,-. It checks that MAIN.HEX is still a symlink and that real/MAIN.HEX holds the expected hex. The listing must show exactly MAIN.HEX, MAIN.ROV, real and real/MAIN.HEX, so no temporary file is left in either directory. The listing helper has to use lexically_relative, because std::filesystem::relative resolves symlinks and would report the link entry under its target's name.